A texture picture today is limited only by the per-side limit of 16384, so a single PNG, PPM, J6 or J7 file, or a frame of a ".seq" sequence, can ask for about 268 million pixels. That is roughly 1 GiB as RGBA, allocated before anything else can object. I want pictures over a total pixel budget refused as soon as their header is read, with a log line naming the file, its size and the limit. The default budget should be 8192×8192, and it should be possible to lower it at run time. The terrain's shading and height images must keep working as they do now.

Every picture decoder learns the width and height from the header. Then it allocates width × height × channels and reads the samples. The only size check the PNM path makes itself is that the dimensions parse, and that probably means size_ok, a per-side check. jpred_decode compares the pixel count against the bytes left before reading, so a truncated J6 or J7 file fails early. A J6 or J7 file with the data present gets no bound on area beyond the side limit. In png_decode_memory, the dimensions come from png_read_info and nothing bounds their product. The result is that the largest accepted picture is far bigger than any texture we would upload, and the memory is spent before anyone can refuse it.

I want one shared check, called by each decoder right after its header is known and before any pixel buffer exists. It compares width × height against a budget held in a small static in the image module. If the picture is too large, it logs "Can't load NAME: WxH is too large a picture (at most N pixels)" and returns false. Keeping the wording in one helper means all formats report the same way. The name is printed with %.900s so a long path can't blow up the line, and a null name falls back to "image". I take the arguments as long long. Side-checked values multiply without trouble, and PNG's png_uint_32 dimensions also fit the product in 64 bits, so the comparison can't overflow.

I could fold the budget into size_ok, but the PNM reader is shared with the terrain path through pnm_decode_memory. The terrain images are meant to keep only the side limit. I could also check once in image_decode_memory after decoding, but by then the allocation has already happened, which defeats the purpose. So I pass pnm_decode a flag marking a texture picture, along with the name. decode_picture_ppm sets the flag and pnm_decode_memory leaves it clear. jpred_decode and the PNG decoder always apply the check. In jpred I put it before the truncation test, so an oversized header with missing data reports the budget rather than truncation. In the PNG path the job has to be freed on the early return. Sequence frames probably reach jpred_decode or the PPM path through seq_decode, so they should be covered without a separate check, but I need to confirm that.

The setter clamps the budget. Zero or negative restores the maximum, and anything above IMAGE_MAX_PIXELS is capped to it, so the budget always stays within 1..IMAGE_MAX_PIXELS. The header needs that constant, the three declarations, and a comment saying which readers follow the budget and which do not. The texture side also appears to be gaining a GL_MAX_TEXTURE_SIZE-aware resize, but that is separate from this decoder limit.

The comparison is "at most", so a picture exactly at the budget passes. Because the budget is global, a test that lowers it must put it back, or later tests in the same binary will fail mysteriously.

The test should set a budget of 64×32 and check each format (J6, J7, P6, P3 and PNG). Both 64×32 and 32×64 must load. Both 65×32 and 1×2049 must fail. The exact log line must appear. An ANIM1 sequence whose J7 frame is 65×32 must fail, while one with a 64×32 frame must pass. A 65×32 P6 file through pnm_decode_memory must still decode. Finally, the test should check that 0 and 1<<40 both leave the budget at IMAGE_MAX_PIXELS, and that 65×32 loads again afterwards.